The search command reads its --scope paths by its own rules, which are looser than the ones the other library commands use. A scope such as "a\..\.." or one with empty names is accepted, and a symbolic link inside the library can point the search at a folder outside it. Search also has its own copy of the Ctrl+C handling and of the check that typed text fits in GBK. Scope paths, GBK checks and interrupts should behave exactly as they do in the rest of the command-line tool, and no scope should reach outside the library.

Right now scopeEntry takes the raw library root string and works on the caption by hand. It converts the caption with gbkArgument, walks it by gbkCharLength to turn / into \, strips any number of trailing backslashes and prefixes the root caption if it is missing. It then builds a path with catalog::LibraryPath and asks IsFolder and FindRecordFile. It never looks at the names themselves. Empty names, "." and ".." pass straight into the native path, and nothing checks that the folder it lands on is still under the library root once links are followed. The other commands already resolve boxes and records through splitLibraryPath, so the two parts of the tool disagree about what counts as a valid path.

I want scopeEntry to use the shared helpers and not a second parser. splitLibraryPath now splits the UTF-8 bytes on \ and /. That is fine because neither byte can occur inside a UTF-8 character, so the GBK-aware walk is no longer needed. It allows one closing separator, rejects empty names, "." and "..", and converts each name through gbkText. libraryFolder joins the first count names under context.libraryRoot. It returns "" unless the result is a folder that LiesInside the root. scopeEntry therefore needs the whole Context, and runSearch passes context instead of context.libraryRoot. I drop the root caption when it is the first name, and an empty list means the whole library. Otherwise I rebuild the caption as root plus names joined by \. If libraryFolder finds all the names, the scope is a Box. If it finds the parent and FindRecordFile finds a .Cdr with the last name, the scope is a Cd. Anything else is still "找不到查找范围".

A few edge cases need care. A single name that is not a box resolves its parent with count 0, which is the root itself. That only works if LiesInside accepts the root as lying inside itself, and I should confirm it does. Several trailing separators used to be trimmed silently. Now a second one makes an empty name and an error. I accept that, because it matches the other commands. Only the first name is compared with the root caption, so "Orlendy\Orlendy" still means a box named Orlendy.

gbkArgument goes away in favour of the shared gbkText. gbkText also refuses an embedded NUL, so --field values and the --text string get the same check as names. The signal handling in this file duplicates the one in the scan command. Both are becoming a single InterruptScope with a static requested(). CliProgress just holds one as a member and aborted() asks InterruptScope::requested(). The hand-written copy deletions can go, because the member already makes the class non-copyable.

On zero hits runSearch no longer calls search::RemoveEmptyCategory itself. Before dropping the call I need to check that the search side, probably around the results code, already cleans up a category that received nothing. Otherwise an empty category would be left behind in the results folder.

Tests should pin down several things. "" and the bare root caption must give a Library scope. A box path with and without one closing separator must give a Box, and a record name must give a Cd. "a\\b", "a\.", "a\.." and a symbolic link to a folder outside the library must all be refused. A --text containing a character GBK cannot hold must still be rejected. Ctrl+C during a search must keep what was found so far. A search with no hits must leave no empty category behind.